Copying Macintosh files to the PC needs state that lasts for the whole run: the count of files met so far, which picks collision suffixes, the type/creator extension table, whether the target takes long names, the devices behind the LPT and COM output ports, and the result of the last pattern copy. A fatal error must also stop long operations cleanly rather than just show a message.

Session currently holds the UI port, the current directory, settings and the log, but nothing for copying. The new PC naming code needs several things. It reads session.copy.fileCounter to number collision names, and it reads longNamesAvailable to fall back to short names. It also calls session.fatal when a file cannot be opened or when every numbered name is taken. I am grouping these values in a CopyState member rather than using globals, because the file header says functions get what they act on, so that tests can run two volumes side by side. The port device table defaults slot 0 to empty, meaning plain files, then /dev/lp0–2 for LPT1–3 and /dev/ttyS0–3 for COM1–4. lastResult uses 0xFFFF to mean nothing matched. The counter is never reset, and because it is a uint16_t it wraps. The naming code casts fileCounter + n down to 16 bits, which I think fits that.

fatal sets ending before it calls ui.fatalError. That way any code reached from the error report already sees the flag. Long loops should check ending at each step, and the front end should then close the program. Those callers still need a look. The header needs <array> and the type_creator include. A test should check that fatal sets ending, that two sessions keep separate counters, and that the port defaults are as listed.